When a contact that came from a server card is saved again, we put the card's original lines back in place of the lines the fields produce, so small details survive the round trip. Sometimes one of those original lines, such as one with a damaged parameter, reads as the field did on its own but reads differently once it sits among the other lines of the written card. The card then comes back with a changed name or text field. What comes back from a saved card must always match the fields. Original lines should be kept only when they do not change that.

Today `FromContact` splits the freshly made card body into lines. It then walks `c.keptProperties`: a year-less BDAY yields to a typed birthday, BEGIN/END/VERSION are skipped, and `PutShadow` may replace a made line with the kept original and mark it taken. An N line, or a shadow-kind line that `WouldFillAField`, is dropped, and everything else is appended as kept. The result is joined, the remainder of the card is appended, and it all goes through `FoldByOctets`. `PutShadow` presumably checks a shadow line alone. Nothing checks the assembled card. A line with a damaged parameter can pass alone and still be read differently by the library among its neighbours, so the field silently changes on the next read.

`FieldsOfCard` also has a gap. It parses the text exactly as given, unfolded, but what goes out is folded by octets. The library can split a parameter differently across a fold, so a line can look harmless unfolded and read otherwise as written. I make it fold its input with `FoldByOctets` first, so every comparison reflects the bytes that are actually sent. This affects every caller of `FieldsOfCard`, probably including the check inside `PutShadow`, and I think that is what those callers want.

For the assembled card I considered tightening `PutShadow` further. It cannot see the whole card, though, and interactions between lines are the problem. So I build the card twice if needed. On the first pass shadows are allowed. If at least one was placed, I compare `FieldsOfCard` of that candidate with `FieldsOfCard` of the plain card, which is only the made lines plus the remainder. If they differ, I rebuild without shadows. That pass copies `fromFields` fresh, skips `PutShadow` entirely, and still applies the other rules: BDAY, BEGIN/END/VERSION, N, and shadow kinds that would fill a field. If nothing was placed, the first candidate is used as it is and no extra parse happens, so ordinary saves cost no more.

On the fallback pass, a kept line that is not N and not a field-filling shadow kind is probably appended as a kept line instead of replacing its made twin. The other rules stay exactly as they are. The fields still win there, and the only loss is the original's exact form, which is what was asked for. The comparison leaves kept lines out of the plain card. They are filtered so they do not fill fields, so they should not move the result; this still needs a look.

A test should take a card whose kept line carries a damaged parameter that reads right alone but wrong in the full, folded card, save it, parse the output, and require the fields to equal the contact's. A second test should require that a clean card still gets its original lines back byte for byte. A third should pin down the folding case: a long line whose parameter is split by `FoldByOctets` and must be judged as folded.